The record forms (the referentiel record form and the interventions detail form) each build their own "Retour liste / Valider / Annuler" button bar with identical code. The bar should be built in one shared place, so every record form lays it out the same way and a fix only needs making once.

Today Tf_fiche_referentiel and Tf_detail_interventions each create a QHBoxLayout on pnl_btn with margins 8, 2, 8, 2 and a leading stretch. They then loop over a tuple list to create the three QPushButtons with the object names btn_retour, btn_valider and btn_annuler. The copies are identical, so they can drift apart. I'll move this into the shared controls header next to make_upper_case as a free function. It takes the panel and three out-pointers to QPushButton* so each form's members are filled in place. Forward-declaring QHBoxLayout and QPushButton keeps the header light.

I return the layout rather than void because the interventions form adds its own Imprimer and PDF buttons to the same bar. It needs the layout to append them. The referentiel form can ignore the return value. The out-pointers must be non-null. Each form still connects its own clicked handlers after the call. A test should check that the three object names and texts are unchanged, and that the buttons follow the stretch in the Retour, Valider, Annuler order.